The test sources are wrapped at a narrower column than the project now uses, so statements that would fit on one line are broken across several. Examples are the little-endian word built in the VideoProcessorViewTest helper and the table of tab-sheet pages in the construction test. The sources should be reflowed to the wider column limit, with no change in behaviour, so the files read consistently and the formatter stops flagging them.

In VideoProcessorViewTest, the helper that builds a Set from a frame's params packs two bytes into a uint16_t. It falls back to 0xDEAD when the data is shorter than 2 bytes. It is currently split with the ternary arms hanging at an odd indent. The pages array in ConstructionRequestsTheSeventeenIdsAndFillsTheFie… lists the tab sheets with their expected enabled state: tsImage, tsPortA and image1.page enabled; tsOutput, tsInput, tsPortB and image2.page disabled. It is spread over three rows in narrow columns. Both shapes come from the older, shorter line limit. Rerunning the formatter with the wider limit packs the array into two rows. It breaks the ternary before the question mark, so the full byte expression sits on one line.

I am not hand-editing toward some style of my own. I let the formatter decide, so the other files it reflows in the same pass (codec helpers, field tables, the ack tests) all come out consistent. The risk is an accidental semantic edit. The byte order, the 0xDEAD default and each page's expected flag must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.